Several write functions in the result database operations, including UpdatePathMetadata, upsertCloudFilesAndReturnIds and updateImageDimensions, end their transactions with the same hand-copied block: roll back and return false when a write fails, otherwise commit. This repetition invites drift between call sites. The end-of-transaction handling should live in one shared place without changing behaviour.

Each of these functions opens a transaction with "BEGIN;", runs a prepared statement over its inputs and tracks an ok flag. Then it resets the statement and ends with the same logic: on !ok it calls Rollback and returns false, otherwise it returns CommitOrRollback(db). This block is identical in three places in this file. If one copy ever changes, for example to log the rollback, the others will silently differ. I am adding a small inline helper, FinishTransaction(db, writesSucceeded), next to Rollback and CommitOrRollback in the ResultDbDetail header. That keeps it beside the primitives it wraps. Each call site becomes a single return, and this file needs one more using declaration.

Order matters. stmt.reset() must still run before the helper, so the statement is finalized before COMMIT or ROLLBACK. I keep that line where it is. Behaviour should not change. A failed write rolls back and returns false. A successful one returns whatever CommitOrRollback reports. Other functions in this file, such as InsertMissingPaths and upsertLocalPaths, probably end their transactions in similar ways and still need a look. A test should check that a forced mid-batch failure leaves no rows changed and returns false, and that a clean batch commits and returns true.